Writing output (the Tecplot mesh at cell corners, sensor views on surfaces) is slower than it should be. At every corner or node the cell's basis is evaluated afresh, although the reference points are the same for every cell of a kind. Where a point's field values are already known and only the gradients are still needed, the values are worked out again as well. Sampling should reuse precomputed basis tables and skip work that is already done. The numbers written must stay bit-for-bit the same as today, so existing outputs and tests still compare equal.

Today `CellSampler::fromTable` takes a table point k and does two things in one pass. It fills the values through `valuesFromTable`. Then it copies the table's reference gradients into `gradPhi`, pushes them back through the cell's mapping and calls `dinterpolate`. A caller that already has the values cannot get the gradients without paying for the values again. The batched path, `valuesAtPoints`, takes reference coordinates and evaluates the basis at them. There is no batched path for points a table already holds. So a writer that samples the same three or four reference corners in every cell gains nothing from the table cache.

I will split the gradient half of `fromTable` into its own member. `fromTable` keeps its result and simply calls it. That member can now be reached without a values call first, so I make it grow `phi` and `gradPhi` when they are shorter than `nbFcts`. I grow both together to keep them in step.

Next to it goes a variant that takes the inverse Jacobian made beforehand, for callers that keep it per node, as the surface views mean to do. That saves calling `PushBack` at every sample. The header promises the same bits as the push-back path. That only holds if I form t(i,0)·g0 + t(i,1)·g1 + t(i,2)·g2 in exactly the order the mapping does. This still needs a check against `PushBack`, and against how the caller builds the tensor (from zeros via `jacInverse`). This variant returns no determinant; callers with given values don't need it.

For the values I add a table-driven counterpart to `valuesAtPoints`. It walks the points in groups of four and hands `fourPoints` the table's rows directly. When fewer than four points remain, I fill the empty row slots with the last real row, so a triangle's three corners still fill a group of four. When the cell's `nbFunctions` differs from the table's, or `fourPoints` declines, it falls back to `valuesFromTable` point by point. That fallback keeps the bits identical.

Callers change as well. The Tecplot writer builds a corners table per element type under a new layout key and fills all corner values up front. For that its corner arrays gain a third coordinate. `sampleField` makes gradients for given values through whichever path fits. Tests should pin bit equality of the batched values against per-point `valuesFromTable` for counts 3 and 4. They should also check that the gradients-only and inverse-Jacobian paths match `fromTable`'s gradients exactly.